The test DeadlinePassingMidRunEndsTheRun only checks that the run ends no earlier than the deadline. It would still pass if the run hung until the test gave up on it. The test should also show that the deadline itself ends the run promptly.

Right now DeadlinePassingMidRunEndsTheRun checks that stdout has no "dm_count", and that the fatal text starts with "对比失败: " and mentions "context deadline exceeded". Then it checks that r.took is at least five seconds. The comment claims the run is ended by the deadline and "not by the lock going away", but nothing tests that. If the deadline were ignored and the run only stopped when the test's own limit hit, the lower bound would still pass. The error text might still come out too, depending on how the harness kills the run.

I'll add an upper bound next to the lower one. r.took must be under fifty seconds, far below the point where the test would give up on the run. That keeps the bound loose enough for slow machines and still catches a hang. I'll reword the comment to match. The lock wording gets dropped because neither check speaks to it. I should still confirm that fifty seconds really sits below the harness's timeout for this run.